Many places make a new object of a class through its class info and then need it as one specific kind. Each does this by hand, and the copies differ. Some fall back to a plain object, some give up, and some cast without checking. I want one shared, checked way to do it, with freeing done correctly and with support for callers that hold objects through custom deleters.

Today `ClassInfo::Create()` returns a `std::unique_ptr<TObject>`. Every caller then repeats the same steps: `dynamic_cast` to the wanted type, `release()` on success, and rewrap the raw pointer. The Clone methods, `GetSettings`, `SetProperties`, `CopyOf` and the undo probe each spell this out in a slightly different shape. `TBenchmarkValue::NewOfSameClass` and `TTimeToValue` go further and `static_cast` the released pointer with no check at all.

I'll add one template next to `ClassFactory` that does a checked cast and releases only once the cast succeeds. If the cast fails, the original `unique_ptr` still frees what was made. A null from `Create()` also comes back as null. Some callers hold results as `TPluginPtr` or `TSlideShowObjectPtr`, so the deleter is a template parameter, default-constructed when the pointer is wrapped. The fallback to a plain `T` goes in a separate helper, so types that cannot be default-constructed can still use the checked form.

The callers that used `static_cast` now receive null on a mismatch rather than a wrong pointer. Where they dereference the result straight away, they still need a look.

Tests should pin down three cases: a matching class yields the derived object, a non-matching class yields null and nothing leaks, and the fallback helper yields a plain `T`.